The GPS timer ticks ten times a second for as long as the window is open, even when GPS is switched off and nothing is connected. Those ticks find nothing to do, but they still wake an idle window and use CPU. With GPS off, the timer should stop once a tick has no work left. It should start again as soon as anything gives it work, and the display should behave exactly as it does now. While GPS is in use the timer must keep running, because the fix alarm depends on its ticks.

Today GPSTimer_Timer calls showBuffer on every tick, then asks takeSentence for a sentence and returns early if there is none. With GPS off, each tick reaches into an empty buffer and finds nothing. The timer never stops, so an idle window is woken ten times a second for no reason. The result of a tick depends only on a few things: the buffer, GgaProcessed, the redisplay condition in GPSdata_clr, and the text in GPSdataDisp. If one tick changes none of those and the port is closed with GPS_On unchecked, every later tick will change nothing too. That is the point where the timer can safely rest.

My plan is to have showBuffer return whether it wrote new text. The tick records GgaProcessed and the buffer size before it runs; size is enough because the search only ever cuts from the front. It disables GPSTimer only when nothing changed and both the port and GPS are off. I prefer this to starting and stopping the timer in many scattered places. Resting only after an empty tick keeps the current rule that the box shows the buffer one tick later. A wake() slot turns the timer back on, and the window connects it to the GPS_On toggle, readyRead, the document's contentsChanged and the combo's currentTextChanged. I also let takeSentence return at once for an empty buffer. I still need to check that nothing else edits the buffer without also triggering one of these signals.

The test should clear typed text on the next tick, rest on the tick after that, and wake again on an edit or a condition change. With GPS on, it should never rest across several idle ticks and should still take later sentences. Switching GPS off should clear the box and then rest, and switching it on again should wake the timer.